Several test files repeat the same six assertions for a gladiator's bare starting equipment: melee weapon, ranged weapon, ammo and armour. When the default loadout changes, each copy has to be edited separately. The expectation should live in one shared place that all these tests use.

Right now the Alokas.AlokkaanVarusteet test checks the result of annaAlokkaanVarusteet with six field-by-field EXPECT_EQs: lahiase_laji 0, lahiase 1, heittoase_laji 5, heittoase 0, ammukset 20, panssari 0. The hero-draw test and the new-gladiator test repeat the same block. One of them writes the ranged type as laji_jousi instead of 5. So the "bare loadout" definition is spread across three files and could drift. I want one shared test helper header. I'll include it in each file and replace the block with a single odotaPaljaatVarusteet(g) call.

I'm making it a helper that uses EXPECT_EQ inside, not a comparison of whole structs. Other fields, such as kesto_nyt or sankari, still differ per test and are still checked next to the call, so a struct comparison won't fit. Failures should still name the field that is wrong. The helper takes g by const reference. It has to cover exactly the six fields and values the tests check today, no more. Then coverage stays the same.